The test helper's description of a game file is called `GameSpec`, which reads like a specification or a test suite rather than the layout knobs a test may tweak before `MakeGame` writes the file. Rename it to a clearer name across all load tests, with no change in behaviour.

Today the shared test header defines a struct of overridable parts of a game file: the header, the global script list, the feature names and extra chunks. `MakeGame` takes it by const reference, with a default-constructed instance as the default argument. The name `GameSpec` is ambiguous next to gtest vocabulary, and the header's own comment calls it "what a test may change before the file is laid out". I'm renaming it to `GameShape` and the parameter from `spec` to `shape`. Adding an alias instead would leave two names for one thing.

The rename has to reach every user. That means the binding tests here, where local variables named `spec` and `none` hold the struct, and the data file tests that set header fields and `extra` chunks. Other test files may also use the old name, so a search is still needed. Nothing about the written bytes changes, so the existing tests passing unchanged is the check. No new test is needed.